The sources of the complex Hessenberg QR routines, including the shared aggressive early deflation template, are wrapped inconsistently. Many signatures, local constant lists and BLAS calls break well before the column limit the project's formatter uses, while elsewhere lines run past it. Running the formatter on any of these files produces a large unrelated rewrap that buries real edits in review. I want this file, and the related driver, wrapper and test files, brought into line with the configured formatting, with no change in behaviour, so later changes show only what they actually touch.

The deflation template in the anonymous namespace takes twenty-five pointer arguments in LAPACK calling style and copies them into local constants such as N, KTOP, KBOT, NW and LWORK. Its parameter list, the list of those constants, and the two ZGEMM calls that apply the window's orthogonal factor are wrapped at a column noticeably narrower than the limit the formatter uses. So a formatter pass pulls tokens up from the next line. The ZGEMM that multiplies the conjugate transpose of v into the rows of H to the right of the window, and the one that multiplies z by v for the Schur vectors, both have a trailing fragment that fits on the line above.

The cause is plain: the code was hand-wrapped or formatted under a different width setting than the one now in effect. Nothing in the logic is wrong. I could tidy only the lines I happen to touch next, but that leaves the file half formatted and every future diff noisy. Running the formatter across the group of files together is the cleaner fix. That means this template, the ZLAQR2 and ZLAQR0 entry points, the multishift QR template, ZHSEQR, the benchmark setup that queries ZHSEQR's workspace, and the ZHSEQR test.

What I have to watch is that only whitespace and line breaks move. Every argument must keep its position. For example, the ZGEMM calls must still pass v and ldv and the H or z block address with its leading dimension in their current order, then zero and the target t or wv with ldt or ldwv. The string literals "C", "N" and "A" must stay untouched. In the other files the formatter also re-aligns the trailing comments on the constexpr constants, splits the one-line report helper in the test, and sorts the using declarations so random_hessenberg's comes first. All of those are harmless: reordering using declarations changes no name lookup here. The change is probably large but mechanical, and it should be reviewed as such, ideally with a whitespace-insensitive comparison that comes out empty apart from the using reordering.

Callers need no changes, because no signature, template parameter or symbol changes. ZLAQR2 still forwards to aggressive_early_deflation with SingleShiftWindow. The top-level driver still forwards to ZLAQR3. The workspace query in multishift_qr still passes the same placeholder buffers. I still need to check whether any other sources in the project share the old wrapping, so that the whole project reaches a consistent state.

For verification, the existing ZHSEQR tests should pass unchanged. That includes the Schur-form sweep over orders from 1 to 400 and the same_bits comparisons, since the generated code should be identical. I also want to confirm that running the formatter a second time over these files is a no-op, so the files stay stable under the configured settings.